Several of our test sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's style. This shows up in the packed-documents tests, the damaged-file tests and the file I/O tests. As a result, anyone who runs the formatter on these files gets unrelated rewraps mixed into their real edits, which makes reviews noisier. We want these test files to match formatter output exactly, with no change to what any test does or checks.

The test code here is correct, but its layout has drifted from the formatter's style. In the packed-documents test file, several lines go past the column limit. One is the `recursive_directory_iterator` loop header in `FolderContents`. Another is the `Pack` call with the 40 MiB string of zeros in `AnArchiveThatExpandsFarBeyondItsSizeIsRefusedBeforeWriting`. The first `Pack` call in the "a damaged entry" case has its arguments aligned under the opening parenthesis, which is a style the formatter would break differently. The short lambdas in the `cases` table, such as "an entry named like the archive", "a symbolic link" and "more than the limit", sit on one line. The formatter expands them into block form, so I follow its output rather than arguing with it.

The cause is plain: these lines differ from what the formatter produces. The fix that keeps churn lowest is to run the formatter on the affected files and accept its output. I do not want to hand-tune the wraps, because the next person to run the tool would just undo them. Changing the formatter configuration to fit the existing code would also be wrong, since it would touch every other file in the project.

I have to be careful not to change any meaning. Every rewrap is inside an expression or an initializer list, so each token stays the same. The exception is string literals that the formatter splits. In the damaged-files test, the `items` literal is broken in the middle of "Type: 1" into two adjacent literals. Adjacent literals concatenate, so the bytes are identical, but I still check that the split does not fall inside an escape sequence. It does not: the break comes after "Type: " and before "1\r\n". The `zip` and `head` strings are only rewrapped at the `+` and literal boundaries. The `cases` table in `EveryVersionNumberReadsAndANewerOneWarns` loses one extra space of alignment and nothing else.

The same pass also fixes the other test files so the whole set is consistent. In the file I/O tests, the `folder_` assignment in `AtomicWrite::SetUp` is rewrapped. The trailing comments on the `leftovers` table are realigned to one column. The long `EXPECT_EQ` with its streamed `leftover.name` moves the `<<` onto its own line. None of these touch names, values or control flow.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suites still compile and pass exactly as before, and that running the formatter again on these files produces no further changes. If the project has a formatting check, it should come out clean for these files afterwards.